Message boxes in the program are built by hand in several places, and each one does it a little differently. The Yes/No questions in this file set Italian buttons themselves, but one place elsewhere uses a stock Qt helper. Every notice and question should look and behave the same way (title, owner window, Italian buttons, default and Escape choice).

In this file, `notify` builds a `QMessageBox` with the fixed title `kTitle`, an Ok button and `QApplication::activeWindow()` as parent, then calls `exec`. `ask` builds a box with no standard buttons, adds "Sì" and "No" with the Yes and No roles, makes one of them the default according to `yesByDefault`, makes "No" the Escape button, and returns whether "Sì" was clicked. The same code is copied into the reload code, `frmLogin` and `Form1`. The shell's `notYetAvailable` uses `QMessageBox::information` instead, whose button text depends on the Qt translation that was loaded. I am moving both patterns into shared `showMessage` and `askYesNo` functions in a new shell/ui MessageBoxes header, so the Italian-button rule lives in one place and no call site can drift from it.

`notify` and `ask` keep their signatures and become thin forwarders, so their callers need no change. `Form1` has a member lambda named `showMessage`, so there it has to call `::showMessage`. The QMessageBox and QPushButton includes can go where nothing else uses them, but `QMessageBox::Icon` still has to be visible through the new header. Tests should check that `askYesNo` returns true only when "Sì" is clicked, that Escape means No, and that `yesByDefault` picks the default button.